The person list's client dataset stores every column for every row, including the two date sort keys, which are cheap to rebuild from the person record. On a large tree that means two extra strings per person kept for the life of the list. The dataset should support columns whose values are computed from the row's other values when they are read, rather than stored. Such columns must still read, sort, filter, locate and upper-case like stored ones, cut to the field's width.

Right now every read goes straight to rows_[row][field]: FieldValue, Value, the integer and collator paths in ApplyOrder, UpperValue's cached column, and SetValue's refresh of upper_. So the person list has to fill sd1 and sd2 for every person even though BIRT_DATE and DEAT_DATE already hold what they are built from. My plan is to route all of those reads through one accessor. It calls a registered callback for fields marked as calculated, and otherwise returns the stored cell. I put the Clip on the calculated value, so the width limit behaves the same as on store. Registering the fields drops keys_ and upper_ and invalidates, because cached sort keys and upper-case columns may have been built from the stored values. I considered computing the keys once at fill time and caching them, but that is exactly the memory I want to avoid, so the callback is evaluated lazily.

The test I'm adding needs to pin down several things. The stored value is ignored, and what comes back is the calculated one clipped to the field's width of 3. The string sort order uses the calculated text. UpperValue sees it too. Locate matches on it, and a filter predicate reading Value gets the calculated value. I use Cyrillic words so the clipping and upper-casing are checked on non-ASCII text. The callback should also receive the field index it was registered for.